Slots without a key center give the user no hint where they are. The user should be told which bars (counted from 1) have a slot lacking a key center, in a short readable form like "3-4, 9" with consecutive bars joined, so the gaps can be found and fixed.

The key center helpers are plain functions over arrays of bar dictionaries. keyCenters reads them and setKeyCenters writes them back, but nothing reports which bars still have a slot with an empty key. I want one small function beside them that returns a string of 1-based bar numbers, with consecutive bars collapsed into "first-last" runs and runs separated by ", ", and an empty string when every slot has a key. That matches the "3-4, 9" form the header comment will document. It is better than a vector of indices because every caller probably just wants text to show.

I walk the bars once. A bar counts as lacking if any entry in its "Keys" array is an empty string. I keep the start of the open run as a 1-based number, with 0 meaning no run. A non-lacking bar at index i closes the open run at i, which is the previous bar's 1-based number. After the loop I close at bars.size(). A run of one bar prints just its number. I use array_at and as_string, so a malformed bar probably throws, as the other helpers do. Tests should pin down an empty result, a single bar, a run at the start, a run at the end, and several runs.